The launcher can only start class-path applications named by "Main Class". Modular applications, which the java command starts with "-m module[/class]", cannot be launched at all. Support a "Main Module" setting so they can. Also make a console build behave like the java command when main throws an uncaught exception.

Today the Launcher state carries only MainClassName, and configuration reading fails unless "Main Class" is set. Hosting then loads that class by name, so there is nowhere to record a module, and no module-mode load path exists. I am adding a MainModule string holding the raw "module" or "module/class" text, and leaving MainClassName empty in that case. Keeping the raw text rather than pre-split fields matches how the option assembly and hosting code parse it with ParseMainModule where they need it. The configuration reader has to reject having both keys set rather than quietly picking one. The class-path check has to let a modular application have an empty class path. Hosting has to go through LauncherHelper in module mode, and report a pre-9 runtime clearly instead of failing obscurely.

In the same place I am adding a Console flag and MainEndedWithException. The console build can then send messages to standard error, skip the splash and the dialog, and exit with 1 after an uncaught exception from main, as the java command does. Where main's exception is detected and where the exit code is set still needs a look. Tests should pin down several cases: both keys set fails; a module alone passes with an empty class path; the "module/class" split is correct; a --module-path written in the parameters is merged into the module path rather than replacing it; and the console build exits with 1 on an uncaught exception.